The tests for the ISSQN block and the additional-data block pin exact twip positions: a hand-computed row top, a half width of 5654, 184 per line, 90 for the margin, text at X + 90, box heights of 10 × 184. Any harmless change to line height, margin or rounding breaks them even when the layout is still right. They should check what the layout actually guarantees: the title above the boxes, the boxes side by side with the same width and height, whole lines of text inside, and the next block one margin below. Then the tests follow the layout rather than the constants.

Right now the fixture works out `rowTop()` from `kTop` and `lineHeightAt(7)`, and `firstTextLine()` from that plus 45 and `lineHeightAt(6)`. Three of the four tests then compare against `hasBox` with literal sizes: `kHalf` of 5654, line steps of 184, margins of 90. `textLines()` filters on `mark.x == X + 90` and font size 8, and sorts marks into lines by dividing by 184. The ISSQN test checks four boxes at `part(0.25 * i)` with height 420, and checks that each value's right edge is 90 from the box edge. The overflow test recomputes the room from `scaleHeight() - 30 - 184`. So the tests copy the drawing code's arithmetic instead of describing what the layout promises.

I want the assertions written in terms of the run's own measures, `run.lineHeight8` and `run.margin`, plus the shared fixture helpers. The base fixture is gaining `boxesInReadingOrder`, `ReadBox` with its caption, `text()` and `boxAt`. The ISSQN block looks like every other captioned block, so it can go through `drawnCaptionedBlock` with its title "CÁLCULO DO ISSQN", the four captions and a single row. `valuesAtTheRight` then gives the values, which must read "x-x-x-x-x" before the last page and the real figures on the last page. I move the captions into a file-level list so the check only states them once.

For the additional data I add one helper that draws the block and checks its frame. The title must sit above the row. There must be exactly two boxes in reading order, with captions "Informações Complementares" and then "Reservado ao Fisco" and nothing else. The left box's top must equal y. The widths only need to agree within 1, because each box is placed by a fraction of the width and rounded on its own. That is also why `expectLaidOut` now tolerates a one-twip overlap. Heights must be equal. The next block must start at the bottom edge plus `run.margin`. The helper returns the left box so the text checks can use it. A line count of -1 skips the height check, for the overflow case where the height depends on the sheet.

`textLines` changes too. It keeps the font-8, non-blank marks that start inside the box. Each one must be left-aligned in the box, and its line comes from the distance below the caption, measured in `run.lineHeight8`. I also require that distance to be within 0.01 of a whole line, so text drifting off the line grid still fails. Anchoring on the caption's own position and font size replaces the 45-twip constant.

The overflow test now reads the room off the drawn box: height divided by the line height, which must come out as whole lines. It checks that the bottom sits at or above the footer line, the ceiling of `scaleHeight() - 30 - lineHeight8` minus one, and that one more line would not fit. That pins "every line there is room for, and no more" without re-deriving the row top. `continuedAdditionalData` gets the box's top instead of `rowTop()`.

Edge cases to keep: blank versus last page in both blocks, the ten-line minimum height, wrapping that makes fourteen lines, and forty lines truncated to "Continua..." plus the protocol line. The font size left on the target must still be 6. `kHalf`, `rowTop` and `firstTextLine` go away.